Tests that need to check which error number an operation raises each carry their own private copy of a small helper for this, inside an anonymous namespace. One shared helper should serve every test file, so the duplicates stop drifting apart and new tests can simply reuse it.

In this test file, the anonymous namespace defines `errorNumberOf`. It runs the given callable, returns `e.number()` if an `AppError` is thrown, and returns 0 if nothing is thrown. Other exception types propagate. Similar copies probably exist in other test files. Because the helper sits in an anonymous namespace, it can't be shared, so every file that needs it copies it. I'll move it into a shared support header, `support/error_number.h`, and include that here, instead of leaving it local or turning it into a macro. Call sites then stay unchanged.

The shared version has to keep the same contract: 0 when nothing throws, the `AppError` number otherwise, and other exceptions not swallowed. It also needs `<functional>` and the `AppError` header. Defined in a header, it must be `inline` so that several test translation units can link together. I still need to check the other test files for duplicates, and that the test build's include path reaches `support/`. The existing assertions that use `errorNumberOf` will pin down that behaviour is unchanged.